Connection's public interface hands out its raw SQLite handle and its internal Jet SQL schema to every caller. Only tests, benchmarks and the translator actually need them. Ordinary callers should see only the operations a database connection offers. Tests and benchmarks still need a clearly marked, deliberate way to reach those internals.

Today Connection publicly exposes native_handle(), which returns a sqlite3 pointer and is null when closed. It also exposes schema(), which returns the jetsql::Schema. Because of these, the header forward-declares sqlite3 and jetsql::Schema, and any production code could bypass the Jet SQL layer. I want to make both private. A friend class, ConnectionInternals, in a testing header will grant test-and-benchmark-only access. I prefer that to a protected accessor or a test subclass because callers hold Connection objects they did not construct, such as the one OpenDatabase returns, so subclassing does not fit.

Every caller has to move over. In this test file, the Rows and DeclaredTypes helpers read the column list of "Numbers" through ConnectionInternals::Schema instead of schema(). Other tests, the Import2 fixture and the timing benchmark switch to NativeHandle. The helper must keep the null-when-closed behaviour, because OpenDatabaseTest asserts it after CloseDatabase. The existing tests pin the rest down, and they should pass unchanged apart from the calls they go through.